Different parts of the program turn a folder path into a file-system path in different ways. The folder reader and the folder-making code could disagree on names with accented or other non-ASCII letters. All of them should agree with each other and with the page generation.

Today `openError` uses a local `toFileSystemPath`. On Windows it builds the path from `toStdWString`, and elsewhere from `QFile::encodeName`, which follows the locale's encoding. The main window's `makeFolder` has its own `toFilesystemPath`, which goes through UTF-8 as a `u8string`. So two conversions live side by side. A folder name the reader can open may not be the one `create_directory` gets, and neither is sure to match what the generation code uses. Rather than pick one of these two local helpers and copy it, I route both through a single `NativePath::toFsPath`. It hands the UTF-8 string to `pomerel::toFsPath`, so the controls and the generation share one rule.

I drop the local helper here and the now unused `QFile` include. The part of `openError` that maps `not_a_directory` to `no_such_file_or_directory` stays as it is. I still need to check that `pomerel::toFsPath` turns UTF-8 into a proper wide path on Windows, as the old code did. A test should open and make folders whose names hold accented letters, and check that a missing folder is still reported as missing.